The generator's SCPI handling sends frames to the board when a real instrument would not. Setting VOLT or FREQ in CW mode sends a point even while the output is off. Switching from sweep back to CW does not put the point back out. ABOR does not hold a running sweep. *OPC? and *WAI answer at once instead of waiting for a single sweep to finish. Settings made while the output is off should only be stored, and sent when the output goes on. ABOR, CW mode, *OPC?, *WAI and *RST should behave as scripts written for ordinary SCPI generators expect.

Today any CW amplitude or frequency command sends a point frame straight away. "VOLT 1" alone puts a 1 V, 100 MHz point on the board, even though OUTP? still reads 0. That is backwards: the output state should decide whether the board is driven at all. My plan is that while the output is off, VOLT and FREQ only update the stored state. OUTP ON sends whatever was stored. With the output on, each change sends a fresh point. Once OUTP OFF is acknowledged, later settings go back to being stored only. Sweep mode keeps its present store-only behaviour, whatever the output state.

Related transitions need the same treatment. FREQ:MODE CW after an INIT'd sweep should end the sweep by sending the CW point. The same command with the output off should send nothing. ABOR during a running sweep should send the pause frame. With no sweep running, ABOR should send nothing. A close that the board does not acknowledge should queue -240 and leave OUTP? at 1, because the board may still be putting out a signal. That has to hold for *RST as well as OUTP OFF, so I turn that test into a data-driven one over both.

*OPC? and *WAI must hold the rest of a message until a single sweep stops. The sweep stops either when its own duration has passed or when a position report shows it has reached the stop frequency. Circular and paused sweeps are not waited for, and ABOR or CW mode ends the wait at once. Waiting means the message run cannot stay a synchronous loop over optional board requests. Next has to say whether it finished, awaits the board, or waits on the sweep. The request becomes a separate accessor, and the result counts the sweep waits. The test needs a real event loop for the sweep timer and for the injected report sent by a single-shot timer, so the test main moves from appless to guiless.

The per-client error queue is being folded into a wider per-client status that also tracks sweep events. So CMessageRun takes the session's client rather than a bare CErrorQueue. The error-queue, overflow and status-bit tests that build CErrorQueue directly no longer belong here. They probably need to live with the new client status tests, and I still need to check where they land. The shared-state test becomes two sessions over one CInstrumentState, with distinct client numbers.

The default sweep step now reads 9.765625E+05 rather than 9.76000E+05, so the printed precision has to keep the exact value. Reset must also restore the current reported frequency. I add FREQ:CURR? to the reset query and feed a report before the reset, so the readback differs from the default first. The server-level tests in another file change with this. They need OUTP ON before expecting a point, and one extra frame in the multi-client count.

The tests should pin down several things. They should check the exact frames for each transition: stored-only with output off, followed with output on, and stored again after a close. They should check a running sweep held by ABOR, and the CW point after a sweep. For waiting, each case checks the response and the number of sweep waits. It checks that no single sweep is still running afterwards and that the elapsed time is at least the sweep's length. Two 0.15 s dwells give a 300 ms floor; a report-ended sweep has no floor. No errors should be left queued.